Opening a file or showing it in its folder breaks for some names. If a path contains bytes that are not valid in the current locale's encoding, for example a file named in another encoding, the launcher or file manager receives a different, mangled path and opens the wrong thing or nothing. Spaces and non-ASCII names can also arrive altered. A local path whose name happens to contain a colon can be mistaken for a web address. Every local path should reach the desktop exactly as its bytes are, and real addresses such as http or mailto should still open as before.

Today both `Open` and `ShowInFolder` first turn the path's bytes into a QString with `QFile::decodeName`. That step depends on the locale and loses bytes it cannot decode, so a name that is not valid UTF-8 is changed before any URL exists. `UrlOf` then parses that text in strict mode. If the result is valid and its scheme is longer than one character, it is used as a URL. Otherwise `QUrl::fromLocalFile` is used. This means a relative local path containing something that parses like a scheme can be sent off as an address. `ShowInFolder` passes `QUrl::fromLocalFile(file).toString()` to the FileManager1 `ShowItems` call. If that call fails, it opens `QFileInfo(file).absolutePath()`, which was also worked out from the decoded text.

My plan is to build URIs from the bytes and never from decoded text. The `FileUri` and `HasUriScheme` helpers declared next to the `Shell` interface already do this. `FileUri` percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", and it resolves relative paths against the working directory. A target is treated as an address only when it does not start with '/' and `HasUriScheme` accepts it. In that case it is read as UTF-8 in tolerant mode. Every other target becomes `QUrl::fromEncoded` of its file URI. For `ShowItems` I pass the percent-encoded URI string directly, via Latin-1, which is lossless because the string is pure ASCII. Sending `toString()` instead would let Qt decode the escapes again.

The fallback folder also has to come from bytes, so I take everything before the last '/'. A path with no slash gives ".", which `FileUri` then resolves against the working directory. A slash only at the start gives "/". A path ending in '/' gives itself without that slash. Both values are computed before posting to the GUI thread, so the lambdas capture only a QString and a QUrl. I am making `UrlOf` and `ShowItemsArgument` static members of `QtShell` so a test can call them. The class declaration therefore needs them, probably along with the QUrl and QString includes, since `QUrl`, `QFile` and `QFileInfo` no longer come in here. That still needs a look. The window code is moving to byte paths too, with its own path-bytes handling for Look in and Save As.

A test should check the following. `UrlOf` on an http or mailto target keeps the scheme. An absolute path containing a colon or a space becomes a file URL. A path with a byte that is not valid UTF-8 round-trips through `toEncoded` as the same percent escapes `FileUri` produces. `ShowItemsArgument` equals `FileUri` exactly. A relative path resolves under the working directory.